Every place that writes a whole file (the pending game record, the ini file, the chat excerpts, the practice members and game-number files) does it its own way, and they disagree on checking short writes, on rights and on reporting errors. On a full disk no file should be cut or lost, and the user should be told the same way everywhere.

Today WritePendingRecordFile opens a QSaveFile on PendingRecordPath, calls keepPrivate, encodes the text as CP1250, checks that write wrote every byte and that commit succeeded, and cancels and copies errorString into error on failure. The same pattern appears, with small differences, in the ini writer, the chat's writeWhole (which ignores the result of write), the members file (which sets owner-only permissions by hand) and the game-number file. I want one shared whole-file writer in the platform layer that takes the path, the bytes, a rights choice and an optional error string. Every caller then uses that, rather than fixing each copy. The record file keeps private rights, the early "no data folder" return stays as it is, and the error text must still reach the caller. The DataFolder and QSaveFile includes probably go away once keepPrivate is no longer called here.

The case to pin down is a full disk. A test should write an earlier part.dat, then fill the disk and call SaveP1 while disconnected. It should then check that the lobby shows only PendingRecordWriteFailedText and that the earlier record is still there byte for byte. Similar tests should cover the chat excerpts and a member registration.